The header comments for Select explain behaviour by pointing to Go: an omitted case is called "Go's nil channel", and Poll is called "Go's default branch". Readers who do not know Go's select get no real explanation from this. The comments should describe the behaviour in their own words, including what Poll returns when no case is ready, so any C++ reader can follow them.

The top-of-file comment tells callers to build a Select for each pass and add only the cases that apply now, then explains that by saying Go's nil channel is a case not added. The comment on Poll says it runs a ready case's handler "if there is one (Go's default branch)". Both explanations lean on knowing Go. The Poll comment also never says what comes back when nothing is ready. The signature returns std::optional<std::size_t>, so the answer has to be inferred from the type. This change only rewrites comments. The behaviour of Wait, Poll and case registration stays as it is.

I plan to restate the nil-channel idea plainly: a source that must not be waited on this pass is simply not added. For Poll I will say it does not block and returns nullopt when no case is ready. I will reflow the paragraph and keep the rest of its wording, including the random choice, the "taken" semantics and handlers running without a lock. I considered keeping the Go references in parentheses next to the new wording, but the plain text already says it all. Other comments in the file, and probably elsewhere in the project, may still mention Go and are worth a look. No test is needed for a comment-only change.